When a chart step asks for text with no background, the report's device context still draws the text on an opaque box. It uses whatever background colour was last selected, often one left by an earlier step. Text that should sit on top of whatever is already drawn gets a stray coloured rectangle instead. I want "no background" to mean text drawn straight onto the existing content. The report's own routines, which always want a box, should see no change.

Right now Dc has only a background colour. TextOut always sets Qt::OpaqueMode and paints the text over a box of m_background. DcSurface::setTextBackground ignores std::nullopt and leaves the previous colour selected. Its comment says the report never draws text without a box. That holds for the report's own routines but not for chart steps passing "none", which currently inherit a box of whatever colour is still selected, for example the yellow from an earlier step.

I'll give Dc a background mode, like the GDI-style API it already imitates, with SetBkMode taking Opaque or Transparent. TextOut chooses Qt::TransparentMode or OpaqueMode from it. I could instead turn the colour into an optional, but that would throw away the selected colour, and the existing test expects bkColor to remain kYellow after a none. A separate mode keeps the colour selected and makes the state explicit. The recorded DcOp needs a transparent flag so the recording tests can check it. The header comments about opaque boxes need updating to cover the transparent case.

Nothing in the Dc is saved between routines, so a transparent mode set by one step would leak into later report code that expects boxes. DcSurface::endStep should therefore put the Dc back to Opaque, and setTextBackground should set the mode on every call, not only when a colour is given. The test should run one step with kYellow and then one with none. It should check that the first text is opaque on yellow, the second is transparent, and that bkMode() is Opaque once both steps are done.